The main window's bottom panel lives only as scattered UI logic, so nothing tests what it shows across a job's life. That includes which run panels or Cancel panel appear, which labels are visible, their text and their run colours. I want the panel's appearance worked out from the job's phase and status lines: idle, starting, running and finished. The engine should then expose it, so tests can check it the same way the status lines are checked.

Today the engine gives the UI only `status()`, the status lines for the running slots with their run numbers. Everything else is left to the window: whether a job is "running" from the panel's point of view, when the Cancel panel replaces "Run &Base", whether "&Rerun Base" shows in no-rerun mode, and the placeholder texts "[None running yet] " and "[Job finished] ". None of it can be tested. The engine also has no notion of *where* a job is. `m_job.Running` cannot tell "just started, nothing launched" from "parts running", and it drops what separates a job that finished from one that was aborted.

I'll add a small phase enum next to `statusLines` and a pure function that maps the phase, the status lines and the no-rerun setting to a value type. That type holds three labels, their visibility, their run colours, and the two panel flags. Keeping it pure, rather than giving the engine a method that builds labels inline, matches how `statusLines` is already structured and lets me test it without an engine. The engine tracks `m_panelPhase`. It sets the phase to starting in `StartBigJob`, to running on each `launchPart`, to idle in `abortJob`, and to finished in `finishJob`, then exposes `panel()`.

There are a few edge cases. When running with no lines, the first label must stay "[None running.]" in the default colour (run 0). With fewer than three lines, the rest are hidden. The runs array may be shorter than the lines, so missing colours fall back to 0. Idle and finished both hide the labels, and the rerun panel shows only if `NoRerun` is off. Finished keeps "[Job finished] " as the first label's text.

The tests should walk a job through each phase. An engine-level check should confirm that `panel()` reads the live status after start and the finished text at the end.